Hovering the pointer over a building on the battlefield map shows no hover text. The player's own buildings should show their name, for example "Аккумулятор", as a tooltip. Objects with no hover text, such as an enemy building, and bare ground should show nothing, and any open tooltip should close.

MapView already turns widget positions into map coordinates with mapPoint and finds the object under a point with objectAt, which it uses for clicks. Each MapObject carries a tooltip string, but the view never shows it, so the text is lost. I want to handle QEvent::ToolTip in an override of MapView::event. I'd rather not use setToolTip on mouse moves, because the object under the pointer changes as the view scrolls. Answering the help event at the moment it arrives always reads the battlefield as it is then. Every other event goes on to QWidget::event.

There are several edge cases. No battlefield may be loaded. objectAt may return a negative slot. The object may have an empty tooltip string, which I assume is how enemy buildings end up with no text, though that still needs a check. In each of these cases I call QToolTip::hideText, so a stale tooltip from the previous object does not stay up, and I return true. A test should send QHelpEvents directly. Over an enemy accumulator no tooltip should appear. Over a placed accumulator the tooltip should read "Аккумулятор". Moving back to the enemy accumulator should make the tooltip disappear.